The shared run object and the two platform file-operation implementations describe the same three endings of an entry in different ways. A name clash returns one enum (Replace/Skip/Cancel), a reported failure returns a bool (skip or cancel), and each platform keeps its own Done/Skipped/Cancelled enum. Every caller then has to translate between them with a switch or a ternary. The shared code should answer directly in the one vocabulary the operations already use, so callers can pass the answer straight through.

Right now FileOperationRun::AskClash returns its nested Clash enum. SkipFailed and SkipAsked return true when the user skips and false when they cancel. Both platform implementations declare a local Outcome enum with Done, Skipped and Cancelled. ClearTheWay switches over Clash to reach an Outcome, and Failed and FailedWith turn the bool into Skipped or Cancelled. The two value sets carry the same three meanings: replacing means the entry goes ahead, which maps to Done. So the mapping code is repeated on each platform and adds nothing.

I'll make one shared enum, FileOutcome, sitting next to FileOperationRun, and have all three methods return it. The Clash enum goes away. The bool-returning methods become Failed and Asked, because the old "Skip" prefix only made sense while true meant skip. On each platform, Outcome becomes an alias for FileOutcome. That way no other uses of Outcome in those files need touching, and the call sites shrink to plain returns. ClearTheWay becomes a single expression: Done if the replace is already confirmed, otherwise whatever AskClash returns. I could instead keep Clash and add a helper that converts it, but that keeps two vocabularies for one idea.

The behaviour must not change. ReplaceAll and Yes/YesToAll give Done. SkipAll and No/NoToAll give Skipped. Any other answer still gives Cancelled. For failures, only Yes skips and every other answer cancels, and ErrorCount is still incremented before the question is asked. Tests should pin down each answer's mapping, including the "for all" answers carrying over to later clashes and the default branch returning Cancelled. Any other callers of the old names probably need a look.